Today the way kana practice is typed is tied to the interface language. An English interface always means Japanese words are practised and typed as romaji, and a Japanese interface always means they are typed in Japanese with the kana word list. A learner who wants English menus but Japanese typing, or the reverse, cannot have it. The way of typing kana should be its own choice, separate from the interface language. It should decide the kana word list, the input method of the boxes and how practice sessions spell words, and it should leave captions and messages alone.

At present PracticeSession takes an InterfaceLanguage as its third argument. WordListOfSystem and JslLayout also key off InterfaceLanguage. For JapaneseKana, English picks RomajiDefault.txt, plain format and romaji spelling, while Japanese picks JSLdefault.txt with the reading editor. The JSL layout opens or closes the word box's input method the same way. So one setting carries two unrelated meanings: the language of the interface and how the learner types kana. That is why the two cannot be chosen apart.

I want a separate two-valued notion of kana input, Romaji or Japanese, to take InterfaceLanguage's place in exactly the places where it means "how kana is typed". PracticeSession, WordListOfSystem and JslLayout take it instead. InterfaceLanguage stays for text. I could keep InterfaceLanguage and add an override flag, but then callers would still have to reason about the language to learn the typing mode. A distinct type makes each call site say which one it means. SystemControllerContext therefore gains a second callback that returns the kana input, next to the existing interface-language callback, rather than deriving one from the other.

Every call site has to move. That covers the review-queue tests here, the learner-model and picker tests, the benchmark, the word-list rules and editor tests, the input-layout test and the controller test. Where the old code passed English, Romaji reproduces the old behaviour. For alphabet, Korean and numeral sessions the value should make no difference. The cases for IndonesianTwoHanded and DerivedAmerican with the Japanese value still expect their own plain lists, which pins that only JapaneseKana reacts. Where the chosen value is stored and offered to the user in settings still needs a look, along with how an existing saved interface language should seed it.

The tests should pin the mapping so it matches the old one: JapaneseKana with Romaji gives the romaji list and romaji spelling, and with Japanese gives the reading list and the editor. The JSL layout with Romaji keeps Hiragana with the word box Closed, and with Japanese it is Opened. The practice, review and progress-file tests should behave exactly as before with Romaji passed in.